In this header the long comment about the script function's arguments and their checks runs straight into the short comment for the host parameter-string enum. The checking template's documentation then looks like it belongs to the enum. Each comment should sit directly above the declaration it describes, without changing behaviour.

Right now the comment block explaining how `CheckCreation` reads arguments ends with the note about maxSpan. After it comes the two-line comment and declaration of `enum class Arguments { kWritten, kWithMaxSpan }`, and only then the `template <class Read>` line. A reader sees two comment paragraphs fused together and the enum sitting where `CheckCreation`'s documentation should attach. Tools that pick up the nearest preceding comment probably attach the argument-reading description to the enum.

I'll move the enum and its own comment up, right after the `ChooseLevel` declaration. Then the long block leads directly into the template. The enum still has to be declared before `CheckCreation`, because that function's default parameter `Arguments::kWritten` names it. That rules out moving it below the template and keeps it at namespace scope. Nothing else has to change: the enum's name, its values and the function's signature stay the same. There's no behaviour to test beyond the header still compiling for its users.